The overlay and the session pages rebuild each player's row by guessing the plugin's cutting rule: 12 bytes plus "..." once a name is longer than 13. Their rows can differ from what the plugin actually drew. Names carrying control or bidirectional characters also show differently from one path to another, and can even reorder the rating. Rows and names should match the plugin and look the same on every page.

Today overlayRow takes a raw name and copies the plugin's shortening itself. Names up to 13 bytes are kept whole, and longer ones are cut to 12 bytes with "..." added, then ": " and the rating follow. Both the per-match row and the session mean row go through it. Any difference from the plugin's real rule shows up as a wrong row. The PlayerLine already carries p.row, the row the plugin drew. So I would rather use that string than keep a second copy of the rule.

For the session mean, I keep a rowLabel on SessionPlayer. It is the last drawn row with its trailing rating stripped, or the whole row if it does not end with the rating. meanRow then adds the mean rating through ratingText. The JSON texts go through report::pageText, and the session page wraps each name in a bdi. Tests should check that the mean row reuses the drawn label and that the control characters are replaced.